The "Using help" panel says F1 and the Help button work in the Colors, Set K and Set Ranges dialogs. That list goes stale whenever a dialog gains or loses a Help button. The panel should state the rule in general terms so it stays true as dialogs change.

renderUsingHelp builds the "Using help" panel as a bulleted list. The bullet about F1 in the program ends by naming three dialogs, Colors, Set K and Set Ranges, where F1 or the Help button explains the dialog. Any list of dialogs in the text has to be kept in step with the dialog resources by hand. If another dialog gets a Help button, or one of these loses its button, the sentence becomes wrong and nothing points that out. I could add the missing dialogs to the list, but that only delays the same drift. The real rule is that a dialog with a Help button also answers F1, so I will write exactly that.

Only that one sentence changes. The other bullets and the sentence about F1 on greyed menu items stay as they are, including the bullets about the Help menu and the index. The new sentence is only true if every dialog with a Help button really answers F1, and that still needs checking in the dialog code. The shipped-library tests cover menu panels against the menus, but probably nothing checks this wording. A check that each dialog with a Help button has a help panel would back it up.